The test file for render and send options carries a small helper, `Opts`, that parses arguments and silently falls back to default render options when parsing fails. It is used in only two spots and hides parse failures behind a soft expectation, so a broken argument list could run the render sequence on defaults instead of stopping. The send-option tests are also split into two tiny tests where one would read better. The file should be tidier and leaner, and failures should be reported where they happen.

Today `Opts` calls `ParseRenderOptions`, records `EXPECT_TRUE(p.options)` with the error text, and returns `value_or(RenderOptions{})`. Because the check is non-fatal, a parse failure lets the test go on and call `RunRenderSequence` with default options. The only users are the two calls in `RenderSession.QaThenOptimumAndNoBoxWithoutVas`. The file already has a `Parse` wrapper that returns `ParsedOptions`, so `Opts` is redundant.

I plan to remove `Opts` and write both calls out with `Parse`. For the first run I keep the parsed optional in a const and assert `opt && RunRenderSequence(k, *opt, scratch).ok`. The short-circuit means a failed parse fails the assertion and the sequence never runs on defaults. For the closed-box case the parse of `--system cb` is expected to succeed, and the point there is that the render fails for lack of Vas. So I call `.options.value()`, which throws if parsing fails rather than quietly substituting defaults. The `RenderRun r` becomes const too. One cost is that a failed parse no longer prints the `error` message the helper used to stream. I accept that for brevity.

For the send tests, `TextsAndDriverRecordsInMacRoman` has no setup of its own and only builds on `Parsed`. I fold it into the first test, keep its comment about Mac Roman and the 255-byte limit, and rename the merged test `NamesListeningHelpAndTextsInMacRoman` to cover both parts. The expectations stay the same: "café †" encodes to the Mac Roman bytes, and the long string of é characters probes the 255-byte cap. Merging means an early fatal assertion could now hide the encoding checks. That probably doesn't matter, since most checks here are EXPECTs, but I'll confirm nothing fatal comes before them.

Nothing outside this file should need to change. After the edit, the render tests should still require the woofer-record run to end with box system, alignment and edit flag at 1, 1, 0 and QA at 20. The closed box without Vas should still fail with "Vas" in the error.